When setup finishes and the user ticks the link to start Tovrin Config, the tool may never appear. This happens when no desktop user can be found, and the user gets no explanation. Setup should tell them plainly that the tool cannot be started, and then quit. The tool must never run with root's rights.

Today OnFinish reads InstallDir from the registry and, if it finds it, calls LaunchProgram on "Tovrin Config.exe". On OS version 11 and later the program is started through a scheduled task as the desktop user. When FindDesktopUser has no one to return, the task waits and starts nothing, so the user clicks the link and nothing visible happens. The plan is to make FindDesktopUser reject uid 0 in every case, whether it came from a name, a numeric setting, or the process itself. Then CFinishDlg can check it before launching. If found is true, OsVersionCode() is at least 11, and there is no desktop user, I show string 216 in an Information box with only OK, titled with WindowTitle().

I check in the dialog rather than only inside the task code, because the box belongs to the UI and needs rt::CurrentDialogs, which is why Dialogs.h gets included, and TaskScheduler.h for win::FindDesktopUser. Older OS versions keep the current launch path. Tests should check three things: "root" and "0" both give no desktop user, "nobody" gives a nonzero uid, and with root configured the finish link shows exactly one box with text 216, still posts quit, and starts no tool. The existing launch test should also confirm that the tool runs under the desktop user's uid.